Splitting a file by lines should cost less when the input is UTF-8 and the output stays UTF-8. Such files can be large, and turning the whole text into another form only to turn it back spends time and memory for nothing. The parts must not change. Files found to be UTF-8 by their mark and files named UTF-8 must give the same parts as text that has to be converted, such as UTF-16 written out as UTF-8. Input that is not well-formed UTF-8 must also split exactly as it does now, with U+FFFD for bad sequences and the text ending at a zero byte.

Today the by-lines split works on UTF-16 text. Blank checks such as IsBlankText run over a u16string_view, so the input is decoded before it is cut and each part is probably encoded again on the way out. Its test, ByLinesSkipsBlankLinesAndJoinsWithCrLf, only runs with the default encoding names. It checks normalising, trimming, line counts and the CRLF joins, but it never looks at which encoding the text came in with.

When the input and output are both UTF-8, I want to cut the raw bytes. Line breaks and the blanks I care about have fixed byte forms. Bytes up to 0x20 cover U+0000 to U+0020, C2 A0 is U+00A0, and E3 80 80 is U+3000. I could write a second cutter for bytes, but it would copy all the logic for line counts and trimming. Instead I'll write the cutter once and make it generic over a small traits type for each unit kind. The UTF-16 traits use CWString. The UTF-8 traits use CByteBuffer and check for the multi-byte blanks at the front and back of a line. Searching for a unit can use memchr for bytes and a string_view find for char16_t.

The byte cutter only works on well-formed UTF-8. Checking the back of a line for C2 A0 or E3 80 80 is correct only because C2 and E3 are lead bytes in valid text. Raw input can still contain stray bytes, surrogate encodings, overlong forms, code points above U+10FFFF, truncated sequences and zero bytes. The decoder already turns these into U+FFFD and stops the text at a zero byte. So the byte path has to produce exactly what decoding would give, or it has to leave such input to the decoding path. Cutting unchecked bytes would make parts that differ from every other split. I still need to look at how the encoding is resolved, so that a BOM with empty names and an explicit "UTF-8" name both lead to the byte path.

I also have to keep the byte-order mark. When the source is marked, each part is expected to begin with U+FEFF, so the byte cutter must write the mark at the start of every part the way the text path does. Files that get converted still go through the UTF-16 cutter and must behave as before.

For the tests, I'll loop the existing case table over three sources. The first is UTF-8 with a BOM and empty names. The second is UTF-8 named for both input and output with no mark. The third is little-endian UTF-16 with a BOM, written out as UTF-8. For each source I set InputEncodingName and OutputEncodingName and encode the case text. The expected parts get U+FEFF in front when the source is marked. The failure message names both the source and the case.

A second test gives named UTF-8 input full of bad sequences, one per line, with a line count of 1. The lines hold a lone FF, an encoded surrogate, an overlong NUL, an overlong three-byte form and F4 90 80 80. The next line holds the valid edge cases U+0800, U+D7FF and U+10FFFF and then a cut-off sequence. The input ends with b, a zero byte and c. The test checks the exact number of U+FFFD in each part and that the split stops at "b", so the byte path and the decoder cannot drift apart.